The decodeMember fuzzer runs too slowly. Two size bytes plus a shift of up to 4 bits let a header claim close to 1 MiB of output, so many inputs spend their time writing large outputs. Each run also allocates fresh output buffers. The aim is thousands of runs a second without losing coverage. Inputs should still be large enough for each method's dictionary to wrap and for the input buffer to be refilled in pieces. The adaptive methods need enough output to reach their tree rebuild. All the existing checks must stay.

Today the original size is the two bytes of data[1] and data[2] shifted left by data[3] when data[3] is below 5, and by nothing otherwise. That allows up to about 1 MiB of output whatever the method. The memory limit is kBufferLimit at 8192, so a member over 8 KiB is read in pieces. decode builds the output file and then returns a new vector from fuzz::fileBytes. When trailing bytes are present, decode runs a second time and returns a second vector. Every run therefore pays for large writes and for fresh allocations.

Most of that output buys nothing. What the fuzzer needs from size is two things: the dictionary wrapping, and the input buffer being refilled. Both happen once the output is a few times the window and the member is larger than the buffer. So I tie the cap to the method. I take dictionaryBitsFor(method) and cap originalSize at four times the dictionary. When that returns 0, which is probably the stored method, I use 12 bits, so the cap is 16 KiB. I also narrow the shift to 0 through 2. I would rather do this than just lower the shift for every method. A fixed cap either starves the largest windows or stays too large for the small ones.

The adaptive methods -lh1- and -lh2- are the exception. They rebuild their trees after 32 K symbols, and that is past four dictionaries of output. A four-dictionary cap would never reach the rebuild, so for them I keep 256 KiB. With the shift held to 2, 65535 shifted left twice is just under 256 KiB, so for them the min never applies. That is intended: they keep the whole range. I take the min after the shift, so the written.size() <= originalSize check still compares against the value actually passed to decodeMember. The cutShort and trailing handling of data[4] stays as it is.

To make refills cheap to reach as well, I lower kBufferLimit to 4096 and fix the comment in the ready lambda to say 4 KiB. The header comment at the top also needs rewriting. It should describe the 2-bit shift, the per-method cap, the stored-data 16 KiB, and the adaptive exception.

For allocations, decode will fill a caller's vector instead of returning one. That means fuzz::fileBytes has to change to resize and read into a vector reference. I keep two static vectors, written and alone, in LLVMFuzzerTestOneInput, so their memory lives from input to input. The trailing-bytes check then decodes the shorter input into alone and compares alone with written. I rename the local MemberResult to first so it does not clash with the vector. The crc, damaged and overrunOnly comparisons stay the same. The other fuzzers that call fileBytes must move to the new signature. The round-trip encoder fuzzer should probably cap its plain input the same way and keep its buffers static too.

The fuzzer is its own test. After this, the reporter.boxes check, the size bound and the CRC check must still hold for every method. The trailing-bytes comparison must still be exact, now across reused vectors whose contents come entirely from resize and read. I should look at the corpus after a run to confirm it still reaches dictionary wrap, buffer refill and the adaptive rebuild. I should also confirm that nothing reads written after the trailing decode, which only fills alone.